Tests that need a scratch folder create it by hand under the temp directory. They name it only by the process id and delete it at the end of the test body. When an assertion stops a test early, the folder stays behind, and the same naming code is repeated across many test files. Every such test should get its own scratch folder that is always cleaned up, including when it fails.

The ShellOpen test builds its folder from temp_directory_path plus "kestrune-shell-" and the pid. It calls remove_all before create_directories in case an earlier run left one, and calls remove_all again as its last statement. If an ASSERT fails midway, or anything throws, that last cleanup never runs. The pid-only name can also collide with a stale folder. The other test files repeat this pattern, each with small differences: a random-number name in one helper, a TearDown in a fixture, a FreshDirectory helper in another.

I will use one RAII scratch-directory type from a shared test-support header, and every test binds a const path reference to the folder it owns. The destructor does the cleanup, so the trailing remove_all calls go away. The reference must not outlive the ScratchDir object, which holds here because both are locals in the same scope. Some tests unsetenv before the folder is destroyed, and that order stays fine. A test of the support type itself should check that the folder exists, is unique per instance, and is gone after destruction.